The editor's property boxes hold raw pointers to the object they edit. If that entry is deleted or replaced, for example when another tank is loaded, a later edit can write into freed memory, or into a newer entry at the same address. Edits to a gone object should simply do nothing.

Today ObjectBox keeps a TObjekt* and relies on forgetObject() being called before the object goes away. The tree nodes store the object's address as a quintptr. Any missed call leaves a dangling pointer. Even a pointer that is checked can be taken for a newer TObjekt that is allocated at the same address. I want an identity that is never reused, so each TObjekt gets a serial. It is drawn from an atomic counter in the constructor, so it is unique for the life of the process. The boxes and tree nodes then store only that serial. A generic record<R>() accessor lets the shared editRecord template look up the variant alternative without one getter per type. When the serial is no longer found, the edit is simply dropped.

Every box constructor now takes the TankDocument. Edits go through document_.editObject, which probably replaces refreshRequested. The tree refills with FillTree(-1) when the document is replaced. Tests should pin down that serials differ between successive objects, and that an edit after deletion or replacement changes nothing.